The stream benchmark can measure a minimal paced sender as a floor for Tarnel, but only over plain connections. Its usage text treats --tls and --minimal as mutually exclusive, so there is no floor to compare Tarnel's TLS runs against. I want --streams N --minimal --tls to run a minimal TLS sender, trusting the system's certificate store the way the Tarnel TLS runs do. That way TLS overhead can be judged against a baseline.

Today run_tarnel takes a tls flag, but in the minimal branch it always launches options.minimal_sender, taking its default from MINIMAL_SENDER_BINARY, with the source port and a per-second byte rate followed by the media files. The tls flag does nothing on that path. The usage message in parse_options also describes "--tls [--bundle] | --minimal", so a user reads the two as alternatives. I still need to check whether the parser itself rejects the combination, and lift that check if it does.

I'll add a second path to Options, minimal_tls_sender, defaulting to a MINIMAL_TLS_SENDER_BINARY macro. In the minimal branch I'll choose between the two paths on tls. The arguments stay the same (source port, per-second rate, then the files), so the TLS sender has to accept the same command line. I'm choosing a separate binary over a flag on the plain sender so the plain floor keeps no TLS code at all. The new macro has to be defined wherever MINIMAL_SENDER_BINARY is, probably in the build files, and a minimal TLS sender program has to exist and be built.

The usage string should show --tls [--bundle] and --minimal as independent options. The header comment should document the new mode, noting that it trusts the system store like the Tarnel TLS run. What --bundle means alongside --minimal needs a look. A test should pin two things: minimal with tls launches the TLS binary, and minimal alone still launches the plain one with unchanged arguments.